The CPU beamformer's sample-line buffer copies every element of each event's receive aperture on every frame, even when the output image is small and its pixels read only a few of those elements. For small images beside large frames, most of that copying is wasted time. The frame preparation should copy only the lines that some pixel actually reads, and it must still give the same image.

Right now `fill` goes through `layOut`, which gives each event in first .. last - 1 a block of lines running from `apertureFirst` to `apertureLast`. That means every aperture element gets copied on every frame, whatever the pixels read. The per-pixel apertures in `p.apertures` already say which elements each pixel uses. When that table is present, I can take the union of every pixel's range in event e and clip it to the event's aperture. That gives a smaller span. An event that no pixel shows gets an empty range (last < first) and no lines.

The lookup is not free, since it walks every pixel for every event. I only want it when the lines far outnumber the pixels, so I compare pixels times a small cost against the aperture's sample count. I fall back to the full aperture when the table is null or the workmode is PerScanline. Events at or beyond the table's depth read nothing. `layOut` gets an `onlyRead` flag and records the first element per event, and now also the last in `m_lastElements`, with -1 meaning none. Lookups probably need to check against that last element too. A test should compare the images built from full and restricted lines, and cover an event that no pixel shows.